The simulated host's observation methods (declared parameters, trap hits, strcpy calls, event clearing) and its fault injection all sit directly on SimHost. That makes its interface crowded. What gets recorded should be a distinct part of the host, and every caller, including this command-line runner, needs updating to match.

This runner loads the plug-in and sends global setup and parameter setup. It then reads host.declaredParams() twice. The first call feeds describeControls, which builds the control list for --list-params and for applying settings. The second feeds defaultParamArray against the input world before the user's control settings are applied. SimHost is being split so that recorded observations sit in a record member (declaredParams, trapHits, strcpyCalls, clearEvents) and fault injection sits in a faults member. Once that lands, the flat accessors on SimHost go away, so this file stops compiling until both reads go through host.record.declaredParams().

I am not adding a forwarding shim on SimHost, because that would leave the same method reachable two ways and undo the point of the split. The behaviour here stays the same: the same declared list, read at the same points. The tests, the fuzz harness and a scene-helper header comment need the same renaming. Existing tests that compare declared parameters and trap hits should keep passing without change.